The card rebuild routine (RekonstrukceKarty) is one long, deeply nested block. In one place it walks a card's variants, counts each variant's journal movements with a progress window, and rewrites a variant's stock under its lock. That makes it hard to read, review and change, and the subtle part is buried in the middle: the stock must be recounted under the variant lock so that a sale booked meanwhile is not undone. I want the routine split into clear, separately readable steps. Its behaviour, locking order, error handling and cursor handling must stay exactly as they are.

Today RekonstrukceKarty saves the table state, opens the tables, seeks the card and locks it. Then, inside a single try, it ranges the variants table over CardVariantRange(kav). For each variant it sets the journal's KAV range to the variant key and turns on the busy cursor. It counts the rows, shows a progress window while it sums DEN_KUS onto SKL_POC, and closes the window. If the sum differs from SKL_STA, it locks the variant, takes the lock over into a TRecordEdit, recounts under the lock, and posts only if the value still differs, swallowing std::exception. It adds SKL_STA to a total. After the loop it writes SOR_STA on the card, clears both key ranges, turns the cursor off and unlocks. All of that sits in one function several levels deep.

There is no bug to fix here. The need is structural, so I will cut along the natural seams the loop already has. One step walks the variants and returns the total. One sums a variant key's movements under the busy cursor and progress window. One rewrites the stock of the variant shown under its lock. I will declare these as private members of TJournal, which means the header needs <cstdint> for int64_t. The card-level work stays in RekonstrukceKarty: locking the card, posting SOR_STA, clearing the ranges, and the cursor and unlock handling in the outer paths. That keeps the lock order card, then variant, visible in one place.

The busy flag is the awkward part. The outer code turns the cursor off after its try only if busy is set, but the loop body sets busy. So I will pass it by reference through the variant walk into the summing step. That way an exception thrown mid-walk still leaves the caller knowing the cursor is on. Returning busy instead would lose it on a throw. The local references to variants and journal leave RekonstrukceKarty, which now refers to store_.variants and store_.journal directly for the TableStateSaver and for clearing the ranges. I will also add a short comment on the locked-elsewhere branch so its intent is stated.

The stock-writing step relies on the journal still being ranged to the current variant's key, because the summing step left it that way. It reads the variant record currently shown. So the call order in the walk matters: sum first, then write, and advance the variants only afterwards. I will keep the comment about the shops booking under the variant lock next to the recount, since that is the reason for reading twice. The outer condition, that the first sum differs from SKL_STA, must stay, so an unchanged variant is never locked. The inner recheck must also stay, so an edit that changes nothing is dropped with its lock. A variant that cannot be locked, or that throws, keeps its stock, and the total still adds whatever SKL_STA holds.

Edge cases carry over unchanged. A variant with no journal rows gives a zero count; the summing loop then never runs, so the progress division is never reached. A card with no variants gives a total of 0. If an exception escapes the summing step, the progress window is not closed there, just as before. I am deliberately not changing that in this step.

Tests should pin down that behaviour is unchanged. SOR_STA should equal the sum of the variants' SKL_STA after a rebuild. A variant whose SKL_STA disagrees with SKL_POC plus its journal should be corrected. A variant held by another lock should keep its stock while the rest are rebuilt. A card locked elsewhere should return true with nothing written. After a rebuild, the cursor should be off and the key ranges and table states restored.